The history view tests check the note about older records left out in a separate test of its own, apart from the test that covers the window's view of the file. It reads as a second description of the same behaviour. The grouped count belongs with the file-level test, in one place that describes the whole view, while grouping at millions stays covered.

Right now `LeftOutRecordsAreCountedInTheNote` calls `historyLeftOutNote` with 1, 12345 and 1234567 and compares the Japanese note text. Meanwhile `TheFileBeyondWhatIsHeld` already says in its leading comment that the older records are counted in the note. So the note's formatting is tested apart from the view it serves. I want one test that tells the whole story: held records in file order, the left-out count grouped in the note, the first held row's change, and an unreadable file named.

I'll drop the standalone test and put a single assertion into `TheFileBeyondWhatIsHeld`, after the loop over cases and before the file is replaced with a directory. The case I keep is 1234567 → "古い記録 1,234,567 件は表示していません。", because it needs two separators and so pins the grouping most fully. The 1 and 12345 cases go. Whether a count below a thousand is still checked elsewhere, perhaps through the view's own note, still needs a look. I'll also reword the test's comment to say the count is grouped, so the comment matches what the test now asserts.